The own-address watcher can go deaf. When many addresses change at once, more announcements arrive than its netlink socket can hold. The kernel drops the rest and flags an overrun, and after that no later address change is picked up. The own-address table then drifts away from the real interfaces. Addresses added later are not treated as own, and removed ones are kept. Wanted: after such a burst, the table ends up holding every current address, and later additions and removals are still seen. A test should cover this.

Today `on_address_change` treats a negative poll status as "something changed". It drains the netlink socket with `recvfrom` until it would block, and treats `ENOBUFS` as "announcements were lost". It counts only messages whose sender `nl_pid` is 0, then reads the interface list again. So the data side of an overrun is handled: the full list is re-read. What is missing is the handle itself. An overrun sets the socket's pending error, and libuv reports that as a poll error only after it has already stopped the handle. The callback never starts it again. The table may be correct once after the burst, but the watcher then sits stopped and misses every change that follows.

The fix I want is small. When the callback is entered with `status < 0`, it calls `uv_poll_start(poll, UV_READABLE, on_address_change)` again after draining. The drain loop's read is what collects and clears the socket error. So by the time polling restarts, the error condition should be gone and libuv should not fire the error straight back. The restart has to come before the early `if (!changed) return`. Otherwise a path that returns early could leave the handle stopped. Here `changed` is already true whenever status is negative, but ordering it first keeps the intent plain. I prefer this to closing and reopening the netlink socket, which would mean re-binding and re-registering for nothing. Enlarging the receive buffer alone would only move the threshold, not remove the stopped-handle state. The comment above the callback should explain why the restart is there.

Edge cases: the restart happens even when the re-read of interfaces fails. That is right, because a later change should get another chance to read the list. Restarting on every error status is also harmless when the error was not an overrun, since the handle is stopped either way.

The test has to prove the overrun really happened, or it would pass trivially. Inside the "srv" namespace I start the watcher on a loop of the test's own. I also open a second netlink socket bound to `RTMGRP_IPV4_IFADDR | RTMGRP_IPV6_IFADDR` and never read it during the burst. Afterwards I drain it with `MSG_DONTWAIT` and require an `ENOBUFS`. If that never shows up, the test fails and says to make the burst larger. The burst is 2000 `/32` addresses on `s0`, written to a temporary batch file and fed to `ip -batch` so they arrive quickly.

Then a helper, `run_loop_until`, runs the loop with a 10 ms repeating timer. The timer stops the loop once the condition holds or the tick budget runs out; the default budget is 10000 ms. The helper closes the timer and runs the loop once more without waiting. A small `is_own` wraps `dk_address_is_own` for a dotted IPv4 string. The test checks that the first and last burst addresses, 10.77.0.1 and 10.77.7.250, become own. It then adds 10.78.0.1 and expects it to appear, which is the real check that watching continues after the overrun. Finally it deletes that address and expects it to be let go. At the end it calls `dk_own_addresses_stop`, runs the loop to completion, and requires `uv_loop_close` to return 0, so no handle is left behind.

This needs `<linux/netlink.h>`, `<linux/rtnetlink.h>` and `<cerrno>` in the test. While there, I move the `net/address.h` include into sorted order. The test skips, as the others do, when the prerequisites or namespaces are unavailable.